Every place that stamps a kill or notes the current moment reads the clock as a local wall-clock date-time and converts it to UTC on the spot. The same toUtc(clock.now()) conversion is repeated across the grid controller, the main window and the schedule code. The clock should hand out the current instant directly as UTC seconds. Local time should be derived only where something is displayed or laid out by calendar date, so instants are recorded consistently.

Today GridController's killCursorRowNow, killRowNow, killRowMinutesAgo and onGridDoubleClick each call schedule::toUtc(m_clock.now()) before handing the instant to recordKill. The clock's primary answer is a local DateTime, and every caller that only needs an instant pays for a local-to-UTC conversion it never wanted. I am changing the Clock interface so that instant() returns UtcSeconds. The controller then calls m_clock.instant() and passes it straight on. In killRowMinutesAgo the clock still has to be read after the minutes question, and the 60LL * minutes offset is still subtracted from that reading.

Keeping now() and adding instant() beside it would leave two overrides per clock that could disagree. Replacing now() keeps a single source of truth. Local time then gets derived with toLocal at the few places that format clock text or pick a calendar date, such as instantOnDate and clockTimeText in the schedule code. The interface change means the test FixedClock must return toUtc of its fixed date-time. dateUndatedRows, the last-seen handling in MainWindow and deriveLastInstant also move to UtcSeconds. Tests should pin down that a fixed clock's instant reaches recordKill unchanged for each kill source, and that the minutes-ago path subtracts exactly 60 seconds per minute.